When the sub-document dialog validates an element of a large document, it first walks the whole host tree to collect its IDs and only then parses the text. That makes validation slow. The host IDs should be collected while the text is parsed, and only when the text actually uses IDs or references.

Today the Parser holds a plain pointer, m_hostIds, set through setHostIds. That pointer is copied into ParseJob::hostIds, and checkReferences reads it at the end of the parse. The IDs must therefore exist before the parse starts. The dialog runs collectIds synchronously whenever the document has a DTD and the document or its tree change count differs from the cached one. I'll store a std::function that returns the set instead, and keep the pointer overload as a wrapper around it. The parse then calls the function once, at its end, and only when references or IDs need checking. That lets the dialog start the walk with std::async, while this thread is in the parse and the tree cannot change. The callback waits on the future. A plain pointer plus a separate "ready" flag would need its own synchronisation; the callback keeps the waiting on the caller's side.

There are several edge cases. If no thread can be started (std::system_error), the parse walks the tree itself. A source that returns null falls back to the walk. With no DTD, the IDs count as known and empty. The future must also be drained after the parse, including when the parse throws, before the tree may change. A walk that failed must not be cached. checkReferences now looks IDs up in place instead of copying them into one set. A test should check that a duplicate ID and an unresolved IDREF are reported the same way with the pointer source, with the function source, and with a source that returns null.